The dictionary file helpers sit in a namespace called `slovnik`, and the word-list converter sits in one called `prevadec`. Both are Czech names in a codebase whose other namespaces (`textfile`, `win1250`, `phonetic`) describe what they do in English, so readers who don't know Czech can't tell what they hold. The namespaces should have descriptive English names, with every caller updated to match and behaviour left exactly as it is.

This file builds imported dictionaries from tables. It calls into the `slovnik` namespace for the placeholder constants `kNoPronunciation` and `kNoSound`. `pronunciationFromSymbols` returns the pronunciation placeholder when it finds no keys. `soundBeside` returns an empty string when the reference is the sound placeholder. `dictionaryOfTable` fills `vyslovnost` and `zvuk` from those placeholders and skips the sound lookup when the cell holds the placeholder. Nothing in this file is wrong. It only needs to follow the rename of the namespace to `dictionaryfile`, which says what the module does: parse and write dictionary files. A namespace alias kept for the old name would let call sites stay untouched, but it keeps two names in circulation. So every reference gets updated directly.

The namespace declaration probably lives in `dictionary/slovnik.h`, which keeps its file name for now. The other users move in the same step: the KVTML import and export, the editor form, the tests, the sound helper's use of `meanings`, and the fuzz target's calls to `parseDictionary` and `prevadec::pairWordLists`. That last one becomes `conversion`. The constant values and all comparisons stay the same, so the placeholder handling in the import paths is unaffected. The existing tests should still pass once their references use the new names. A build that leaves any `slovnik::` or `prevadec::` reference behind should fail to compile.